The test relay can stall, cut or silence connections, but it cannot reproduce a server that carries out a request while the client never gets the reply. We need that fault so the claim-release path, where a pipeline's replies are lost, can be tested.

Today TcpRelay copies bytes both ways. It can go silent, or cut every connection until Restore, but it has no mode where the client's commands still reach the server and only the server's answers are lost. That is exactly the case Claims::Take now deals with. A claim key that the same pipeline claims again must stay held, not be queued in released_, even when replies[0] fails. Cut doesn't model this, because there the server may never see the command. So I'm adding an atomic drop_replies_ flag, set by a DropReplies method that also calls Wake, the same way the other modes do.

In the forwarding loop, a positive read from the server side is discarded before the write when the flag is set. Client-to-server data is still forwarded. A zero or negative read still goes down the existing close path, so real disconnects behave as before. Which side is which is probably decided by the existing client flag, and that still needs a check. A test should send a pipeline that releases a key and claims it again, turn on DropReplies, and check two things: the request times out or fails, and the key stays claimed on the server rather than being deleted later.